The file-reading tests check imported unit rows one at a time, with a separate call per row and a hand-written loop over an array in one case. This is repetitive, and it makes gaps easy to miss: in the test that reads records with or without blanks, the "KM" row between two checked rows is never compared field by field. I want a way to state "starting at row N, the table holds exactly these records in order" in a single assertion, so each test lists its expected consecutive rows together and no row in the stretch goes unchecked.

Right now each test calls expectRow once per row with a row index and a record, brace-initialised outside the loop. AppendedRecordsReadBackTheSameRows keeps its expected extremes in a plain C array of UnitRecord and loops an index from 0 to 4, comparing against rows 94 onward. The other tests number every row by hand: 92, 93, 94, then a jump to 96 in ReadsRecordsWithOrWithoutTheBlanks, where row 95 is only touched indirectly through units->find("KM") returning 5. That gap is the practical problem: a wrong factor or exponent on the KM record would slip through.

I'll add a fixture helper that takes a starting row and an ordered sequence of UnitRecord values and runs the existing per-row comparison for each, at start, start+1, and so on. Since the extremes array is already written as a sequence, it simply becomes a std::vector<UnitRecord> and is passed straight in, which drops the manual loop and the hard-coded count of five. I prefer taking a vector over adding a template that accepts arrays: one signature accepts both a named vector and an inline braced list like the ones in EncodingIsDecidedLineByLine. In ReadsRecordsWithOrWithoutTheBlanks I spell out UnitRecord in each element; it reads clearly next to the mixed integer and double literals, and the nested-brace form also works where the fields are unambiguous.

The KM row now gets a full comparison as {"KM", 5, 5}, and the find("KM") check stays afterward, since it tests something different: the built-in km still wins the lookup even though the user row is stored. The row indices look one-based relative to rowCount (98 rows, last checked row 98; 96 rows, last checked row 96), so the helper must not add an offset of its own; it just forwards start plus position to expectRow.

One edge case worth handling is diagnostics. When a comparison fails inside a loop, gtest reports the line inside the helper, not which element failed. I'll wrap each iteration in a scoped trace carrying the row number, so a failure still names the row the way separate calls did. An empty sequence should simply check nothing, and the helper should not assert anything about rowCount; the tests already pin that with ASSERT_EQ before the row checks.

Nothing outside the test fixture needs to change. The behaviour the tests pin down stays the same, except that ReadsRecordsWithOrWithoutTheBlanks now also requires row 95 to hold the KM record with both numeric fields equal to 5, and both EncodingIsDecidedLineByLine scenarios continue to expect the decoded names at rows 92 and 93.